The picture decoder can't run inside a locked-down helper. The helper takes a file path and reads the file itself. Qt plugins load and the font search runs at the moment a picture is first decoded. The pixels are built in the decoder's own buffer, converted to another buffer, and then copied again before they are sent back.

We want the helper to set itself up first and then lock itself down. After that it should take the file's bytes and a pixel limit from the program, and write the pixels straight into memory the program provides. It should need no file system access after setup, and no extra full-size copies of the picture.

Today `decode_file` checks the path with `std::filesystem`, reads the whole file with `std::ifstream`, and calls `decode_bytes`. On the Qt path, `from_image` converts the whole `QImage` to `Format_ARGB32` in place, then resizes `result.picture.argb` and copies every row into it. The limit is the fixed `max_pixel_bytes`. `find_font_file` walks the font directories on every WMF decode. Image plugins load only when a reader first needs one.

All of this works against a helper that locks itself down before it sees the file. It would need path access, plugin loading and font lookups after the lock, and possibly Qt's thread pool for large conversions. Each picture can also exist two or three times over, which matters once the address space is capped.

My plan is to split decoding from where the pixels end up. A caller passes a sink that returns a `width*height` word buffer once the final size is known. I keep a small per-decode job record reachable from a file-level pointer, because the decoders deep inside already call `size_allowed` and would otherwise all need new parameters. Decoding is one file at a time on one thread, so this holds. The job's limit is the smaller of the caller's value and `max_pixel_bytes`. I could have kept returning a `DecodeResult` and copying its vector into the shared memory in the helper, but that keeps the extra copy I am trying to drop.

When the reader reports `Format_RGB32` or `Format_ARGB32` and the file is not an icon, I ask the sink first and wrap its buffer in a `QImage`, so `reader.read` can decode straight into it. I skip icons because the picture an icon yields may not match the announced size. `from_image` then has three cases:
- If `constBits()` is the sink's buffer, there is nothing left to do.
- If the image is ARGB32 or RGB32, the rows are memcpy'd, since RGB32 is the same word with alpha 0xFF.
- Otherwise, the image is converted in strips of about 1<<16 pixels, so Qt converts each strip on this thread and only a strip-sized temporary is held.

`pixels_for` asks the sink only once. A later request with a different size gets nullptr, and the decode fails. `setAllocationLimit` now takes the job's limit plus one MiB, because shifting by 20 rounds down and could otherwise sit below the real limit.

A new setup step does the file system work ahead of time:
- It fills the cached font path, with `find_font_file` now holding its result in a static.
- It opens the bmp, gif, jpeg, png and ico plugins by asking readers on an empty buffer.
- It draws one glyph so the font database and default font are settled before the lock.

`decode_bytes` stays as a convenience, probably for tests. Its sink allocates `tk::Pixels`, and turns `bad_alloc` into a null return. On failure it clears the picture. `decode_file` goes away, so its callers and `decode.h` change. The limits probably move to a shared header that the client can also use. The helper's main and the client change as well: the client spawns the helper with request, answer and memory-file descriptors.

Tests should check several things:
- `decode_bytes` still matches the old output for PNG, JPEG, BMP, GIF, ICO and WMF, including non-premultiplied alpha and indexed or grayscale sources that go through the strip path.
- A `max_bytes` below the picture's size fails without ever calling the sink.
- A sink returning nullptr gives a clean failure.
- A successful decode reports the sink's width and height, and calls the sink exactly once.